Two unrelated structures share the name AreaSpec. One is the parameter-page description of each area: code, sizes per meter version, fields. The other is the simulated meter's memory layout. Code and tests that touch both are hard to read, and the shared name invites clashes if both end up in one scope. Each should get a distinct name that says what it describes, with no change in behaviour.

The AreaSpec in this header describes an area of the two parameter pages: its code, its size on versions 51..53 and on 54 (where zero means version 54 lacks it), its parts and fields. ParameterAreas, FindArea, EncodeRecord and DecodeRecord all take or return it. The meter model keeps its own layout of the same areas under the same name, with a count and a vector of them. The two describe different things. Code that reads records from a meter and also looks at the simulated memory, such as the tests, has to keep them apart by namespace alone. I rename both rather than only one, so neither name stays ambiguous. The parameter one becomes AreaTable, since it is the static table of fields per area. The memory one becomes MemoryArea.

This is a pure rename. The fields, the kAreas contents, the lookup loop in FindArea and the encode/decode logic stay as they are. Every user has to follow: the catalogue construction, PlacedFields, ControlAt, the AreaValues constructor, the read and write sequences (Message, Report, Planned, ReadAreaRecords, WriteAllAreas), and the test helper Encode, where I also rename the local spec to table. I still need to search for any other mention of the old name, including comments. The existing record round-trip tests should pass unchanged, since nothing observable moves.